Saving display settings rewrites the whole settings file from the known display fields, so any other key a user or another part of the program put there, such as an update host, is lost on the next save. Those other keys also have no way to be read. When a file write or read fails, callers only learn that it failed, not at which step or why, so nothing useful can be logged or shown. Other keys should be readable and survive a save, and failures should say where they stopped and the system's reason, while still leaving the old file intact.

Today SaveSettings clamps the settings, formats them with FormatSettingsText and writes that text atomically through a temporary next to the target. Anything else in the file is discarded. The failure paths return a bare bool: the interrupted-write test can check that the old file is untouched and no temporary remains, but not whether the open, the write or something later broke. LoadSettings only knows the display keys, so a line like update_host has no reader at all.

For unknown keys I want saving to keep their lines verbatim after the formatted display settings, in their original order and with their original spacing, so a hand-edited file is disturbed as little as possible. Known keys are replaced by the formatted block. Lines with no equals sign carry no setting and can be dropped. Reading a single other key by name should trim surrounding spaces and tabs from the value, let the last occurrence win as the display parser already does for repeated keys, match the whole key so "update" does not pick up "update_host", and give an empty string when the file or the key is missing.

For failures I prefer moving the atomic write and the whole-file read into their own small unit that returns an optional failure record instead of a bool: empty means success, otherwise it holds a stage (open, write, read and so on) and the errno captured at that moment, plus a helper that turns the errno into the system's message. A bool plus a global errno would be fragile, because cleanup like removing the temporary can overwrite errno before the caller looks. SaveSettings can keep its bool for existing callers and build on the new result. The read helper should take an optional byte limit for callers that only need a prefix, and must leave the output string untouched on failure, since callers may pass in text they already hold.

Edge cases worth care: a missing parent folder fails at open with ENOENT; a directory as the write target fails at open with EISDIR; a directory opened for reading may open fine and only fail on read with EISDIR, so the read stage matters. A write cut short by a file size limit fails in the write stage with EFBIG once SIGXFSZ is ignored. In every case the temporary must be removed so the folder holds only what was there.

The size-limit dance with getrlimit, setrlimit and the SIGXFSZ handler is needed twice now, so I'll pull it into a helper in the test file that runs a callable under a 16-byte limit and restores both afterwards. While here, I'll fold several runs of separate expectations into single tuple comparisons so one failure message shows all related values together.

Tests should pin down: other keys read back trimmed with last-wins and exact key matching, survive a save in their original form after the formatted block, and read as empty once the file is gone; each atomic failure reports the expected stage and errno with a non-empty reason; the old file reads back unchanged, a two-byte limited read gives its prefix, and the folder holds just the file and the subfolder; a missing file reports open with ENOENT and the reason "No such file or directory"; and reading a directory reports read with EISDIR while leaving the previous text in place.